Macro calls in the config preprocessor can use far more memory than the expansion limit is supposed to allow. When a call passes several arguments that are themselves macros, every expanded argument is kept until the call finishes, and none of that text is counted against the limit. A call with many parameters, each naming a macro with a long body, can therefore hold many copies of that body at once. Such input should be refused with the existing "macro expansions too long" error before it grows that large.

Separately, the blank-trimming helper is defined privately in more than one file. It should be defined once and shared.

In `ExpandName`, the argument-reading loop checks whether each unquoted argument token names a define. If it does, it pushes `ExpandName(it->second, depth + 1)` straight into `args`. The nested call probably charges its own output against `expansionBudget_` while it runs. Once its string is stored in `args`, though, the parent holds it with no cost recorded. A call with n parameters, each naming the same long macro, therefore keeps n full copies alive and pays for none of them. I will expand into a local string and check its size. If it is larger than `expansionBudget_`, I raise the existing "macro expansions too long" error. Otherwise I subtract its size and move it into `args`. The check comes before the subtraction, so the budget never wraps. Quoted arguments and plain tokens are copies of source text already in `line_`, so they stay uncharged.

While touching this file I am also dropping its private copy of `TrimBlanks`. It becomes a single declaration in the shared header that holds `IsBlankChar`, with one definition in a common source file. The other local copy goes away too. That header now needs `<string_view>`.

A test should call a many-parameter macro whose arguments all name one long define. It should expect the refusal, and it should check that a small call of the same shape still expands correctly.